Callers that get frame buffers from the shared shelf must each remember to restart them for the new session before use. A kept set carries state from the previous session if someone forgets. Handing out buffers should always give a set that is already ready for a fresh session.

Right now `take` returns either the kept buffers for the index, moved out under the mutex, or a freshly allocated `Buffers` using nothrow new. It does nothing else to them. Both sensor bridges then call `startSession()` themselves right after the null check. That puts a required step on every caller. A new caller, or a reordered init path, could use a reused set with leftover session state. I want `take` to own this step. It should move the kept pointer out under the lock and fall back to allocation if the slot was empty. It calls `startSession()` only when the result is non-null, so an out-of-memory result still comes back as null. It should also still return null for an out-of-range index.

I'll call `startSession` outside the lock, since it works on a set that no other thread can reach any more. Then I drop the now-redundant calls in both `KSDK` init paths. Calling it twice is probably harmless, but I'd rather keep one owner. The comment on `take` should state the new behaviour. A test should pin down that a set put back and taken again comes out already reset, that a fresh set is also in session state, and that a bad index and a failed allocation both still yield null.